Several source and test files contain lines longer than the project's column limit. Examples are the English malformed-line message, the list-address helper's signature and declaration, and the line-list download. Running the formatter over these files produces a large diff of wrapping and alignment changes, and that noise hides real edits. Bring them into the project's formatting style without changing any behaviour or any user-visible text.

The code works. The trouble is layout. The English branch of MalformedEntryMessage builds its message on two very long lines. CatalogueUrl's three-parameter signature sits on one line, and so does its matching declaration in the header. In DownloadListsAfterLogin, the assignment to session.LineListIni that parses the line-list reply nests three calls on a single line. I'll wrap each one the way the formatter would. The message breaks at the + operators and the signature breaks after a parameter, aligned under the opening parenthesis. The assignment breaks after the equals sign. The header declaration has to be wrapped the same way so the two stay in step. The same sweep covers the other files with over-long lines: the main-window test world, the line-selection tests, where some trailing comments need realigning, and the game-selection code, which also has one-line function bodies to expand.

The one real risk is changing text by accident. Every break has to fall between tokens, never inside a string literal. The English message must still read exactly "The server list is damaged: line \"…\" has the mode-two flag \"…\", which is not a number. The lines after it are not listed." The Chinese branch stays as it is. No logic changes: the GameRoutesFlag check against "2" and the early returns keep their meaning. The existing tests, including any that compare message text, should pass unchanged. A formatter dry run over these files that reports no changes is the check that this work is complete.